The per-iteration debug lines for the mode unknowns have no tests. These are the columns of solved modes, with the guess, current, unscaled and printed values, the scale factors, phi and the step t. They appear on standard output at debug levels 3 and 4 and are what we read when a mode solve misbehaves. Their layout, and which modes and levels produce them, can drift without anyone noticing. I want tests that fix the exact text of both printers and show that unscaling during extraction prints them only at those two debug levels.

There are two printers to cover. PRINTMODEDEBUG1 prints a names row, then a "setx" line, an "x" line and an "un" line. PRINTMODEDEBUG2 takes a flag and a value. With the flag true it prints the names row and an "extract" line ending in "t =". With it false it prints an "un x" line and an "xprint" line, followed by a blank line. EXTRACT calls the second printer while it unscales, so it is the natural place to check the debug-level gate from the outside.

For the direct test I will set NX to 2 and NXP to 3, with three modes where only the first and third are solved. The unsolved one, m(b), gets 9 in X and XRAW and 3 in XFACA and XFACB. If any of those values reached the output, the expected strings would not match. That pins down that only BX-true modes get columns. The names row is 12 spaces followed by each name right-aligned in ten characters.

The scale shown is the first solved mode's XFACA and XFACB (0.5 and 0.1), and PHI is set to 2. The expected strings are the exact current output, including the derived figures on the "x" and "un" lines. I will not restate how those are computed in comments, because the fixed text already holds them. The "xprint" line should show XRAW (0.4 and 0.6), which separates it from the X row above it.

The EXTRACT test needs more state. I need one free component, two phases with one end-member each, both flagged in PH and SU, MODESBYNLE on, NCV of 2, and two solved modes named pa and pb. Those modes get unit XFACA and zero XFACB, and PHI is 1, so unscaling leaves X[3] and X[4] at 0.25 and 0.75. The two non-mode unknowns are left unsolved. The expected text is the "extract" block with t = 0, then the "un x" and "xprint" lines, and finally the blank line.

I will loop DEBUGLEVEL over 2, 3, 4 and 5 and expect that text at 3 and 4 and nothing at 2 or 5. That catches a gate written as "at least 3" as well as one off by one. EXTRACT may change X, so X is set again at the top of each pass. DEBUGLEVEL goes back to 0 at the end so later tests in the fixture are not flooded with debug text. Each assertion streams the level so a failure names the level that went wrong.

Nothing in the solver itself needs to change for this. The work is in the fixture setup, and the risk is leaving something unset that EXTRACT reads, such as NEARSING or MP2SS. I will set those explicitly. Whether EXTRACT reads anything beyond what I set still needs a look while I write the test. Capturing only the terminal is enough here, since these lines are documented as going to standard output only.